Text read by this command fails when an editor has saved it with a UTF-8 byte-order mark at the front, although the log reader accepts such files. A state file whose last line has no line end is also accepted, even though that means it was torn while it was written. It should be reported instead.

ReadText takes the bytes of a source as they are. If there is no newline it returns them whole. Otherwise it splits them into lines, decides whether they form a state file (two lines, the first of the job family, and probably more checks I still have to re-read), rejects any other multi-line input, and keeps only lines[0]. A leading EF BB BF byte-order mark therefore stays in front of the first line. That probably breaks KindOf on lines[0] and the restart string itself. Stripping the three bytes right after reading, before the newline check, covers both the single-text and the state-file paths, and matches what the log reader reportedly does with them.

For tearing, I check the state-file case only. A state file is written whole with its last line ended, so when bytes.back() is not '\n' I call Fail with kExitTrouble, giving the byte count and a hint that the write was torn. bytes cannot be empty there, because a newline was found. A single text without a trailing newline stays accepted. I want tests for a BOM-prefixed single text, a BOM-prefixed state file, and a state file missing its final newline.